The main-window tests repeat the same preparation in every file. Each one builds a temporary program folder holding a country table, moves the working directory into it, and opens a settings store. Each one also wires a recording sound player and a fixed internet probe into a new main window, and keeps its own copies of the child-widget lookup and the message-pane reader. The copies already differ, for example in where the settings file lives. The shell tests should use one shared setup, so that a change to how the window starts is made in one place. The behaviour the tests check must not change.

The shell test sets everything up by hand in `init`. It creates a fresh `QTemporaryDir` for every test and writes a one-line `Dxcc.dta` holding the JA entry. It makes that folder the current directory and opens a `SettingsStore` at `config/KORVANE.conf` inside it. `startWindow` builds a `TTelForm` from `FormServices`, passing the sound recorder, the internet probe, the store and a clock lambda fixed at 11 December 2026, and then calls `CreateForm`. `messageLines` reads the `ErrorList` pane item by item. `child` calls `findChild` and stops with `qFatal` when the widget is missing. The session, alerts and spots test files each carry near-copies of the same code, and they put the store under `settings/` rather than `config/`.

I want one helper that owns the program folder, the store, the sounds and the probe. It should also offer free `child` and `messageLines` functions, so every file forwards to the same code. This file differs from the others in one important way. Its tests damage the folder: one deletes `Dxcc.dta`, one writes a `Cluster.dta`, and one creates a directory where the spots export should go. So a single folder made once in `initTestCase`, which suits the session and alerts tests, is wrong here. I keep the helper behind a `unique_ptr` and build it anew in `init`, calling `makeProgramFolder` and then `freshSettings`. That gives every test its own folder and store.

`startWindow` stays a member function, but it only forwards to the helper and passes in the fixed-date lambda. The export file name `20261211 - Spots.txt` depends on that date. The helper's `startWindow` therefore has to accept a date source, and the other files can rely on its default. `settingsPath` forwards to the helper. That means this file's store now lives wherever the helper puts it, so I need to check that the helper's `settingsPath` and `freshSettings` point at the same file.

`aNonTextValueIsReported` needs direct control of the store. It writes a value, closes the store, appends a raw INI list to the file, and reopens it. For that, the helper's `settings` must be a public `unique_ptr<SettingsStore>` that the test can reset and replace. Tests that look at files need the folder itself, so `folder` should expose `filePath` and `path`. `startUpReadsTheServerListAndCreatesIt` compares `programDir()` against `folder.path()`, which keeps that check tied to the real folder.

Teardown order matters. Today `cleanup` closes the store, leaves the folder by switching the current directory to the temp path, and only then deletes the folder. From now on it switches the directory first and then resets the helper. Inside the helper, the store has to be destroyed before the folder. The members should be declared so that holds, otherwise removing the folder could run into an open settings file.

No test logic changes. Every assertion should read the same as before, with only the way it reaches the folder and store changing. The suite passing as it stands is the check. Two points deserve care. The date-stamped export must still land in the kit's folder. And `startUpWithoutCountryTableWritesNothing` must still find that nothing but the two sections reached a store that `freshSettings` started empty.